The per-control layout struct is called `ControlSpec`, and loops bind each entry as `spec`. That reads like a specification, not what it is: one control's position, kind, text and colours as the window builds it. Rename the type to describe a control's layout. Update every user, including the high-density test, so the code reads clearly and still builds.

The header describes each entry of `form1Controls` as "one control of the window, as the window builds it". It holds the name, kind, caption text, twip rectangle and optional colours. The type name `ControlSpec` and the loop variable `spec` don't say that. I'm renaming the struct to `ControlLayout` and the variables to `control`. Because `form1Controls` is a `std::array` of this type, every range-for and every `find_if` lambda that names the type has to follow. That covers the form constructor, `makeLabel`, `fittedFont`, the accessibility test and this high-density test. Anything else that names the old type probably needs a look too.

In the high-density test, only the loop binding and its uses change: the `findChild` lookup by name, the `devicePixels(control.rect, factor)` comparison and the name in the failure message. The assertions stay exactly as they are, so the existing tests still check that every control is found and scaled by `factor`. This is a pure rename, so nothing new needs testing.